When a data folder is copied, for example a restored backup or a folder moved to another computer, its indexes are treated as stale and rebuilt. If another register holds the table at that moment, the lookup fails instead. A copied folder should keep serving its indexes as they are. Indexes left behind by a PACK or ZAP should still be rebuilt.

Today `index_agrees` takes `dbf::file_identity` of the table path and asks `ntx_belongs_to` whether the index was written for that identity. That identity belongs to the file itself, so a copy made with cp -a or tar gets a different one. Every index in the copied folder then looks left behind by a rewrite, and the register start rebuilds it, or shows a box when the table is busy. What an index really needs to know is whether the table's records were renumbered. So I tie it to a generation stored in the DBF header's reserved bytes 20..27. The generation is renewed on creation, PACK, ZAP and COPY TO, and it travels with the file when the folder is copied. `index_agrees` reads it with `read_generation` and answers false if the read fails. How a generation of 0, from a table made elsewhere, is judged by `ntx_belongs_to` still needs a look.

In this header, the `index_agrees` declaration has been sitting between the SET INDEX comment and `set_index`. I move it next to `index_on` and reword it: both files must exist, ZAP counts as a rewrite, and a copy keeps its indexes. Tests should pin down the copy case for both cp -a and tar: the lookup works, the index bytes are unchanged, and no box appears. They should also check that after a PACK the index disagrees until it is rebuilt.